Matrix-vector products (dot and matmul with one 2-D and one 1-D operand, and inner with a one-row operand) run entirely on the calling thread, so large ones leave the worker pool idle and are several times slower than they could be. They should use the pool once the work is large enough. Every output must keep exactly the same bits whatever the thread count.

Today `matvec` in the kernels module takes a `MatView` and runs on one thread. When rows are adjacent in memory (`rs == 1`), it updates blocks of 512 sums with one `axpy` pass per column. Otherwise it keeps eight independent sums per pass and finishes leftover rows with `dot_seq`. Each output already has its own accumulator and adds its terms with j ascending, so cutting the rows into pieces cannot change any result. I am moving this into its own file as `matvec_rows`, which runs pieces on the pool. The old `matvec` declaration and `axpy` go away, callers probably need to switch to the new name, and the kernels comment should point to the new file.

The tuning goes with the other grains here. Work of at most `kMatVecSerial` (2^16 multiply-adds) stays serial, so a 256 x 256 product, exactly at the limit, still runs on the calling thread. Larger work is cut into whole-row pieces, each a multiple of 64 rows and at least `kMatVecPiece` multiply-adds, with about `kMatVecPiecesPerThread` pieces per thread. The comment's timings favour longer pieces at n = 4000. Tests should check that results are bit-identical for 1 thread and for many, on both layouts. They should also cover strided vectors, row counts that are not multiples of 64, sizes on either side of the threshold, and zero rows.